When the program cannot save its settings because the disk is full, the user gets only a generic "could not save settings" message. It should say plainly that the disk holding the settings folder has no free space, tell the user to free some room, and note that the program keeps running without remembering setting changes.

Right now SharedConfigFile::Flush hands the work to ReplaceFileAtomically. On failure it keeps only the text in flushError_, so the caller can't tell why the write failed. FlushConfig already picks out one cause, the unwritable folder, and gives specific advice for it. Every other failure, a full disk included, falls through to the generic message. I'll have ReplaceFileAtomically report the errno from whichever step failed (creating the work file, writing, or renaming) through an optional out-parameter. Flush will then set a flag when that errno is ENOSPC or EDQUOT and expose it through an accessor next to FlushError. Putting the errno in the return value instead is not a good option, because other callers expect a bool.

The flag has to be cleared at the top of every Flush, the early return with no changes included, so an old result never carries over. FlushConfig checks the unwritable-folder case first. The full-disk case names the folder, gives its advice, and then adds the detailed reason after a blank line. The test should fill a mounted small filesystem, check that the first line of the error mentions the missing space, the fix, and that changes are not remembered, and then confirm that a later flush succeeds once space is freed. It should also cover a settings subfolder that doesn't exist yet.